The command line parser checks `--port` against the Linux serial-port module, so its tests depend on whichever port names the build machine reports. The parser cannot be tested against a chosen set of port names, and it is tied to one platform's port list. The program's main should decide which port names exist and pass that decision to the parser. Tests should be able to supply their own.

Today `takeValue` handles `--port` in three steps. It appends a colon when the value lacks one. It then calls `platform::portIdOfName` from the Linux serial-ports header. If that returns nothing, it refuses the value with the "--port takes COM0..COM9 or GPD0..GPD9" message. The command line code therefore includes a platform header directly, and its tests cannot control the answer. I will pass the lookup in as a `std::function` taking a `std::string_view` and returning an optional port id. `parseCommandLine` takes it and threads it through to `takeValue`. Main passes `platform::portIdOfName`, so the program behaves as before. A plain function parameter is simpler than a global or an interface, and tests can pass a lambda.

In the existing test file, I will add a local `parseCommandLine` wrapper that binds the real lookup. The earlier tests then keep their calls and still exercise the machine's names. A new test passes a lookup that knows only "COM3:" and records what it is asked. "COM3" should parse to "COM3:". "COM4" looks valid but should be refused. The recorded queries should be exactly "COM3:" then "COM4:", which proves the colon is added before the lookup is asked.